Edit settings such as transpose amount, velocity ramp, controller chord and paste options are loaded and saved as hidden program-wide state at start-up and shut-down. The caller should own these settings and hand them in explicitly. Then dialogs and tests can work on their own copy without reaching into globals.

Right now loadSettings(Document&) and saveSettings(Document&) call loadEditSettings() and saveEditSettings() with no arguments. Those functions read and write free globals like transposeAmount and chordController. The tests reach those globals through the edit headers and clear them with resetEditSettings(). Edit settings are moving into an EditSettings value that the caller owns. This layer only needs to pass that value through. loadSettings takes EditSettings& and fills it. saveSettings takes a const EditSettings& because it only reads. The edit/editSettings.h include moves from this source file to the header, since the header's signatures now name the type.

Every caller of these two functions has to supply the object, probably the main window, which will also give the same object to the menu dialogs. The settings tests should check two things. A stored Amount of -3 must load into edit.transposeAmount while rampStart keeps its default of 100. Saving must write Amount back as 12 from a fresh EditSettings. The existing checks for Follow, MidiApi and the temp file stay as they are.